When many ports play video at once and share the processors, playback stutters. This is worst right after the ports start. Each picture is scaled and converted to RGB on the presentation thread at the moment it is due, so that thread's short, punctual work competes with decoding. A run's first picture also goes on screen before the decoder has any lead, which leaves the pictures after it no slack. I want pictures to reach the sink on time under load, with a small start-up lead that a slow or sparse stream does not have to wait for.

Today `Port::draw` asks the sink for `frameSize` and calls `converter.convert` on the show thread for every picture, just before `present`. `showLoop` paces the first picture of a run like any other: `pacer_.due` decides, and nothing checks how far ahead the decoder is. With many ports starting together, the conversion costs land on the presentation threads, and the queues are nearly empty when the first pictures go out. Any hiccup after that shows as a late picture.

My plan is for `draw` to record the size the sink asked for in an atomic, `sinkSize_`, packed as width in the high 32 bits and height in the low 32, with 0 meaning there is no valid size yet. The decoding thread then converts each picture to that size while it is still in cache, provided `sinkSize_` is not 0, and `draw` takes an optional ready `Picture`. If the ready image is non-null and its `imageSize` equals what the sink wants now, `draw` presents it directly. Otherwise it falls back to converting the frame. After drawing I clear `picture.image` before the picture goes into history, so history does not hold RGB copies, and a picture shown again goes through the normal conversion path.

For the start, a `StartLead` held per run in `showLoop` delays the first non-history picture. It waits until the queued pictures span `kLeadUs` of pace time, the queue reaches `kQueueDepth`, or nothing more is coming because `inFlight_` is zero and `ring_` is empty. It never waits past `kLeadUs` from its first call. The lead applies only in Normal mode without `unlimited`, and `shownAny` stops it after the first picture. I prefer this to changing the pacer, because the pacer's timing for later pictures should stay as it is.

A test should cover `StartLead`: it returns 0 when the stream is already ahead, when the queue is full, or when no more pictures are coming; it waits until the first call plus `kLeadUs`; and it gives up after that.